Merging or splitting an order's accounts can go ahead on an order that another terminal has just closed, or that another employee has just taken, between the moment the screen looked and the moment the operation begins. A split can also go ahead after someone records a payment on the order. Both operations should refuse such an order. Nothing should be written, the user should be told why once, and the split dialog should stay open. A payment recorded before a merge should simply move with its account.

Today `UnirCuentas` and `DividirCuenta` each do their work inside `EnTransaccion`. The first thing they do there is write: repointing `Pago` and `ProductosXCuenta` rows, or creating a new account with `NuevaCuenta`. Any check that the order is still open and free, or that it has no payments, happens earlier on the order screen, outside the transaction. So there is a window in which another terminal can close the order, take it, or record a payment, and the merge or split still runs on stale assumptions.

My fix is to repeat the check inside the transaction, before the first write. I call `ExigirComandaReservada(clave, kalvo.MnIDEmpleado, rechazo)` there. On refusal it probably fails the transaction and fills `rechazo`. After `EnTransaccion` returns, and only then, I call `AvisarRechazo`, so no message box appears while the transaction is open. For the split I also count `Pago` rows under `CondicionDeComanda(clave)`. If the count is not zero I fail with "Imposible dividir cuentas que contengan pagos!". The merge needs no such check, because it already moves payments from b to a. A payment that lands meanwhile just goes along with its account, which is the behaviour I want. `UnirCuentas` currently returns `EnTransaccion` directly, so I capture the result in `hecha` first and return it after reporting.

The header comment should say the operations run only while the order is open and free or held by the signed-in employee. The `DividirCuenta` comment should mention the payment refusal. The dialog comment should say a refused split stays put. Tests use a second terminal that acts right before "Aceptar" or the merge. For the closed, held and paid cases they should pin the exact message, no row changes, no audit rows, no open transaction and the split dialog still visible. For a merge after a payment they should pin that the payment ends up on account 1 and account 2 is gone.